The window tests and the Wayland window tests each carry an identical block of checks for the failure view: the error title, the 100 x 36 accent button, the footer and the white "Retry" label. Keeping the two copies in step is error-prone. The checks should be shared in the common test helpers so both suites verify the same layout, with any extra per-suite checks kept.

Right now both tests look for the title (COLOR_ERROR), the button (COLOR_ACCENT) and the footer (COLOR_FOOTER) inside 400 x 280. They assert that the title and button are centred, that the button is 100 x 36, and that the button sits above the footer. Then each finds the label with COLOR_BUTTON_TEXT on COLOR_ACCENT inside the button. After that they diverge. The Wayland test checks for a message line. The other test checks the footer bottom range, the label's count and centring, and the message line bands. I'll move the shared part into the testing helpers next to expect_frame_around_content.

A helper can't use ASSERT_* and still return a value, so it reports ADD_FAILURE and returns nullopt. On success it returns the four boxes so callers can keep their own checks. The declaration needs <optional> in the header, plus a struct holding title, button, label and footer. Each caller ASSERTs that a view came back before using the boxes. The failure message should name which part is missing. The per-suite checks stay at each call site.